Accepting a heavy filter on a large layer freezes the window. The whole filter runs on the UI thread before the history step is recorded, so nothing redraws and nothing can be cancelled until it finishes. Long filters should run in the background instead. The status bar should show that the filter is being applied and how far along it is. The user should be able to cancel it and be told that the document is unchanged. Quick filters should still apply at once. Either way, an applied filter should end up as the same single undo step.

Today FinishFilter, on accept, remembers the settings and pushes them into the preview. It then calls preview->Commit() synchronously. If the document still has the filtered layer's id, it adopts the new image's reference, builds a replacing document and records one InteractionStep named for the filter. Otherwise it releases the image. All of that happens on the UI thread, so a costly filter on a big layer blocks the window for its whole run. The filter can't report progress either, because Commit takes no progress sink.

There is now a CanvasWork part that runs jobs with WorkProgress, is polled from Tick and is shown in the status bar. I will use it instead of inventing a thread here. Some filters are cheap, and a job costs a status line and a poll, so I will estimate first. If CanvasWork::FilterWork for the layer, kind and settings is above InlineLimit, the filter goes to work_.Start. Otherwise it runs inline as before. To make that possible I am giving FilterPreview::Commit an optional progress pointer. The job's lambda captures the preview shared_ptr and calls Commit(&progress). The preview gets disposed right after, but Commit reads only the layer record, settings and selection, which nothing changes any more, so it can still run on the worker. That needs to stay true of FilterPreview.

The recording has to be shared by both paths, so I am moving it into RecordFiltered(command, filtered). It adopts the reference first, so every early return releases it. It then checks both that a document is open and that it still has the layer. By the time a job finishes, the user may have closed the document or deleted the layer, and the old else-branch release becomes the adopt/return. The job's completion captures `this` and the command by value. currentFilter_ may change before the job ends, so it must not be read at completion. CanvasFilters now needs a CanvasWork& in its constructor, and CanvasView must build work_ before filters_.

Tests should pin several things. A long filter shows "Applying …" with its share while it runs. Cancelling it leaves the document and history untouched and gives the cancelled notice. A job that finishes after its layer is gone records nothing and leaks nothing. A short filter still records exactly one step straight away.